The payables and receivables ledger windows have name boxes ("Nome (Credor)" and the reference box), but nothing fills their drop-down lists. They should load from per-window list files, and a file can switch a list off. A "Salvar" button next to a box should append the typed name to its list. Receivables should offer the clients register when the name box drops down. The search tab should also offer the booklet (carnê) over what the ledger currently shows.

Today the twin description covers boxes, search buttons, columns and tool-bar captions. It has nothing about where a name box's entries come from, and SearchKind knows only filters: Paid, Unpaid, Name, Overdue, All. Twin is the one place where payables and receivables differ as data. So I give it the two list identities (nameList, referenceList) and a loadLists function pointer, since each twin reads different files. It also gets a list of SaveButton entries, each tying a button name to its box and list, and a nameListFromClients flag. I add Booklet to SearchKind rather than a separate tool. The behaviour stays in LedgerWindow, which reads these fields and wraps a box in a row with its Salvar button. It starts the button disabled and hooks dropDown on the name box only when the flag is set.

Edge cases: a missing list file, a file that switches a list off, blank lines and CRLF endings. Also, replacing entries has to keep the box's text and its selected entry. Payables loads before the boxes exist on activation, so build loads again. Tests should pin the entries per twin for each of these cases, including receivables names coming from c_cliente.